When a game writes a lot of output quickly, the log capture handles each line on its own. Every line takes its own lock on the in-memory buffer, its own write to the log file and its own JSON event. Under heavy output this cost grows quickly. The lines from one read should be handed on together. The visible result must not change: the same lines in the buffer, the same file contents, one event per line, in order.

Today each captured line goes through LogBuffer::push, LogFile::write_line and EventGate::emit on its own, and each of those takes a lock. Each emit also builds a Json object, which a queuing sink such as EventHub then turns straight back into compact text. One read from the pipe can hold thousands of lines, so this costs one lock, one write and one JSON round trip per line.

I want to batch per read instead. The buffer takes all the lines under one lock. For a batch larger than kLogBufferLines only the newest lines can stay, so I skip the older ones and keep the drop-oldest rule for the rest. The file gets one write of text that already carries each line's LF, retrying on EINTR. The events go to the sink with their payloads already written as text. I build that text myself rather than going through Json, and it must match dump_compact byte for byte: keys in sorted order, the short escapes where they exist, \u00xx for the other control characters, UTF-8 left as it is.

EventSink needs a default that parses the text and loops over emit, so sinks that only handle single events still work. EventHub overrides it and skips the parse.

Tests should compare the payload text with dump_compact over controls, quotes, DEL, multibyte characters and the maximum id. They should check the buffer bound with mixed and oversized batches. They should also push a whole pipe stream through, including split writes, CR LF, invalid bytes and a missing final LF.